The RTP capture and buffer counter test helpers attach pad probes that point straight at the helper object. Their destructors then take the pad's stream lock to wait out any push that is inside the callback. That wait can stall, or misbehave, when a helper is destroyed while buffers are still flowing. Tests should be able to drop these helpers at any time, including mid-stream, without hangs or use-after-free. The capture's comment should also stop claiming it records the marker bit, because it only keeps payload type and SSRC.

Today both helpers register their probe with `this` as user data and a static `OnData`. `RtpCapture`'s destructor calls `gst_pad_remove_probe` and then locks and unlocks `GST_PAD_STREAM_LOCK` so that a callback running at that moment finishes before the object goes away. `BufferCounter` probably does the same. That means the test thread has to win the stream lock of a live pad. If the streaming thread is stuck in a push, for example blocked downstream, the destructor can hang. It is also a fragile way to guarantee the object outlives the callback.

I'll move everything the callback writes into a `State` struct held by `std::shared_ptr`. The probe gets its own heap copy of that shared_ptr as user data, with a destroy notify that deletes it. The helper then only removes the probe and unrefs the pad. If a callback is still running, it keeps the state alive through the probe's reference, and the state is freed only when both the helper and the probe have let go. This relies on GStreamer not calling the destroy notify while the hook is still being invoked, which I believe it honours; I should confirm that. A "stopped" flag under a mutex would still need some way to wait for an in-flight callback, so shared ownership is simpler.

The callbacks become free functions in an anonymous namespace, so `State` has to be public in the header, and a small `AddStateProbe` template shares the registration. `WaitForPackets`, `Packets`, `Last` and the counters must read through `state_`. The comment should drop the marker, since `Packet` holds only payload type and SSRC. A test should destroy each helper while a live source is pushing and check that destruction returns promptly and nothing touches freed memory, ideally under a sanitizer. It should also check that counts and packets are still recorded correctly before destruction.